The zip helpers can write an archive and list its entry names, but they cannot read back the bytes of one entry. Tests need to check an entry's contents and have libzip catch a corrupted entry, so reading must fail loudly instead of returning something partial or empty.

Right now `EscribirZip` writes an archive and `EntradasZip` opens it read-only to list the names. `LeerArchivo` reads a whole plain file and returns an empty QByteArray when the open fails. Nothing extracts a single entry. I want a reader that opens the archive with `ZIP_RDONLY`, stats the entry by its UTF-8 name to get its size, opens it and reads exactly that many bytes. I won't copy `LeerArchivo`'s empty-array-on-failure style, because an empty entry is a valid result and the caller couldn't tell it from an error. Instead I throw `std::runtime_error` on each failure: the archive won't open, the entry is missing, or the read is bad.

The CRC is only verified when the whole entry has been read, and libzip reports a mismatch from `zip_fread` or `zip_fclose`. So I check both: the close must return 0 and the byte count read must equal `st.size`. Before any throw once the archive is open I call `zip_discard`, since nothing is written. The header needs the declaration. A test should check three things. First, a round trip through `EscribirZip` returns the same bytes, both compressed and with `sinComprimir`. Second, a missing name throws. Third, flipping a byte inside an entry's data makes the read throw.